Fast-cut planning can only be used through a whole conversion job today. The planner, the keyframe searches and the planning probe all take a `ConversionJob`, so testing them or calling them from another part of the engine means building a full job with a preset, an output directory and an encoder policy, just to get cancellation and a process runner. Planning should work on its own: given a source, a trim, the ffprobe tool, an input policy and a cancel signal. Its results and failure wording must stay the same, and a cancel must still be reported as a cancellation, never as a boundary failure.

At the moment `FastCut::plan` takes a `ConversionJob&`. It passes the job to `searchBoundary`, which calls `job.makeCutRunner()` for every keyframe search. A failed runner creation counts as a cancellation when the error is `wasCancelled`, and as `Failure::boundary` otherwise. `ConversionJob::planFastCut` is a member that pulls the `MediaTask::FastCut` out of `m_task`, reads the `SourceStamp`, makes another runner for `MediaProbe::probeCancellable`, runs the plan, checks that the stamp has not changed, calls `clearCurrentRunner()`, and wraps any failure in a "cut" `JobFailure` flagged with `isCancelled()`. Planning therefore depends on the job's runner plumbing even though all it needs is a way to find out whether it has been cancelled.

The job is being broken into smaller pieces, and the other files already give tests a `JobSteps` and a `platform::CancelToken`. So I'll make planning depend on the token alone. `searchBoundary` checks `cancel.isCancelled()` first and returns `KeyframeProbe::Failure::cancelled`, then passes the token straight to `KeyframeProbe::search`. `plan` takes `const platform::CancelToken&` in place of the job. That keeps the existing contract: a cancel before a search launches nothing and reports a cancellation. A runner-creation failure that was not a cancel can no longer happen here, so the only boundary failures left are the ones the search itself reports.

The member `planFastCut` turns into a free function in the `FastCut` namespace, `planSource`. It takes the source, trim, ffprobe path, `MediaInputPolicy` and token explicitly and returns a `Plan` or a `JobFailure`. I could have kept a thin member on the job that forwards to it. But then the job header and this file would still include each other, and picking the task variant is better left to whoever owns the task. The "not a fast cut" check, which returned `Failure::unsupported`, moves to the caller, which will probably be the job's run path in the other file; I need to check that it still refuses non-cut tasks there. The `clearCurrentRunner()` call goes too, because no runner is created here any more. Both the `conversion_job.h` and `process_runner.h` includes can be dropped, and everything can sit in one namespace block.

On edge cases, a cancel that arrives between the stamp read and the probe still returns an empty message, because that cancellation has no words. After that, the final `cancel.isCancelled()` decides `wasCancelled`, just as `isCancelled()` did before. The stamp comparison and its `Failure::changed` message stay as they are. The probe keeps its 30-second timeout. A cancel that lands after the last check but while a search is running is left to `KeyframeProbe::search`, since it now holds the token. The `plan` variable gets renamed to `planned` because it would otherwise hide the function named `plan`.

Everything else has to follow. Declarations in the planning header change, the job's run path has to call `planSource` with its own token and input policy, and the tests drop their full job construction. The fast-cut planning test fixture builds `ConversionJob` from a `ConversionRequest` now, and the cancel test uses a bare `CancelToken`.

The tests should check that a token cancelled before planning makes `plan` return `PlanningError(KeyframeProbe::Failure::cancelled)` with zero scans. That needs to hold both for a trim with a start and for one without, because the start search is skipped when the start is zero. At the `planSource` level, a cancelled token should give a "cut" failure with `wasCancelled` true, and a boundary more than thirty seconds away should still be refused with the boundary message and `wasCancelled` false.